Today the option parser only knows a fixed set of global options, such as --port, --fill and --hold. A command that needs a setting of its own, like a cycle count or a trace switch for running firmware, has nowhere to put it, and the parser rejects it as an unknown option. I want each command to be able to declare its own options, both valued options and plain flags. They should be accepted only after that command is named, and used anywhere else they should still fail as a usage error.

Right now parse_options walks argv once. It accepts the global options before or after the command, stops treating words as options after "--", and reports anything else beginning with dashes as "unknown option". Options has one field per known setting plus a bit mask in given, so every new command-specific switch would mean changing the shared struct and the shared parser. That does not match the command table, which is meant to let a new command be one source file and one entry. So I'll let each Command entry carry a span of extra options, each with a name and whether it takes a value. The parser gets those through an optional lookup callback keyed by the command name, so it doesn't depend on the command table directly. Results go into a string map in Options. Flags map to the empty string.

The lookup only applies once o.command is set. That means "--cycles 1000 run" still fails, and so does an option used with a command that doesn't declare it. Global options are checked first, so a command can't shadow them. A valued option needs both the "--x v" and "--x=v" forms and must error when the value is missing. A flag given with "=value" must error. The test should pin down all of these cases, including that a flag placed after a positional argument still counts and that the positional ends up in args. run_cli then passes a lookup built on find_command.